Saving a picture as PNG is too slow on large or noisy pictures, and copying a picture to the clipboard needs it both as a plain 24-bit image and as PNG data. PNG encoding should be fast, stay pixel-exact and keep the resolution, and the RGB image should be reusable.

Today encodePng does two jobs in one body. It builds a Format_RGB888 QImage from the Bitmap, copying over dots-per-metre when the bitmap has them. It then pushes that image through a QImageWriter into a QBuffer, throwing streamWriteError on failure and turning bad_alloc into outOfMemory. The writer's default compression is what makes big, poorly compressing pictures slow. Session::CopyPicture needs the QImage itself for QMimeData::setImageData, next to the PNG bytes. So I split the conversion out as toRgbImage, with the same invalidBitmap and out-of-memory handling, and declare it in the header, which now has to include QImage.

I could simply lower the QImageWriter compression level, but libdeflate is much faster at a usable ratio. I want it where the build has it, with the toolkit's writer at a fast level as the fallback. That probably needs a build-system check for libdeflate. Noise that does not deflate must still come out as a valid file, written stored. A 1-pixel-wide, very tall picture exercises per-row filter bytes. The test should pin pixel-for-pixel read-back and the 3780/2835 resolution for flat, noise and stripe pictures.